A combo box item's drawing and measuring events (OnClearItem, OnDrawItem, OnMeasureHeight, OnMeasureWidth) can be set only from code today. They are not published, so form text never names them. A form that saves a combo with a custom draw handler loses that handler, and reading it back leaves the list drawing with defaults. These events should stream like any other event on the item. Writing should produce entries such as "OnDrawItem = Combo1DrawItem", and reading should bind the named handlers of the form being loaded to the combo's list.

Right now TTBKComboBoxItem keeps these four events on its inner list, FList, and offers only setters such as SetOnDrawItem that assign to FList->OnDrawItem. Its StaticClass registers OnChange, OnAdjustImageIndex, OnItemClick and OnPopup as events, but none of the list's events. TClassDef::Event accepts only a pointer to a TEvent field of the class itself, so an event that lives on an owned part has no way to be published.

I plan to move the body of Event into a private EventAt that takes a callable. The callable maps the object to the TEvent to bind or name, and the Set and Get logic stays as it is. The field-pointer overload then wraps the field in a lambda. A second overload takes a const accessor that returns TEvent<Sig>&. On the combo, the setters become accessors such as OnDrawItem() that return FList->OnDrawItem by reference. The item then publishes them with the list's signatures, for example void(TTBKCustomList*, TCanvas*, const TRect&, int, int, bool&) for the paint events. One way is to forward the setters into the list's own published properties as a subcomponent, but that would change the form text shape. The events belong on the item, as in the Delphi layout. A setter-based property pair is another option, but the Get side needs the event itself to compare against probe bindings, and a reference accessor serves both directions.

The accessor is const yet returns a mutable reference. That works because FList is a pointer, so the const_cast inside the field overload has no counterpart here. One edge case is ordering on read. The list has to exist before the event property is set. FList is made in the constructor, so it should, but I still need to check that the loaded list is the same object that List() later exposes. An existing popup test calls SetOnDrawItem. It must switch to assigning through combo->OnDrawItem(), along with any other callers I find.

The streaming test needs a form class with published handlers. I'll define a TComboForm with Combo1DrawItem and Combo1MeasureHeight, registered with TClassDef::Handler, that counts its calls. The test builds the combo in code, assigns both events to the original form's handlers, and writes the form text. It then checks that "OnDrawItem = Combo1DrawItem" appears in the text, reads the text into a fresh TComboForm copy, and calls DoDrawItem and DoMeasureHeight on the read combo's List(). The copy's counters should each reach one and the original's should stay zero. That proves the handlers rebound to the reading root and are not carried over from the writer.